Importing a large CSV log is slower than it should be in the flight rows. Only the date avoids repeated work, because consecutive lines usually share it. Every other flight field (time, from, to, airline, flight number) is looked up in the text pool afresh on each line, even though the same airports, airlines and numbers recur constantly. I want flight import to reuse what it has already learned about texts it met recently in each column. The imported log must come out exactly as it does today, with the same flights matched, overwritten or appended.

Today `importFlight` gets each field's ids from `pieceIds(pool, text)`. That builds a `QString`, wraps it in a `StorableText`, interns it, and then calls `pool.find` on the raw view. Two pool operations and an allocation per field per line add up over thousands of lines. The date avoids this through `LastDate`, which keeps the previous line's date and its ids. The other five columns have nothing like it.

A last-value cache like `LastDate` is the obvious idea, but it suits only the date, which comes sorted. Departure and arrival airports alternate, and airlines and numbers repeat without being adjacent, so remembering one value per column would miss most of the time. A full hash of every text seen is the other extreme. It grows with the file, and hashing into it probably costs about as much as the pool lookup it replaces. I'll use a small fixed table per column, `RecentTextIds`, which shares slots between texts. An overload `pieceIds(pool, recent, text)` asks the table first and falls back to the pool on a miss. I'll fold the date state and the five tables into one `FlightTextIds` struct, passed where `LastDate` went. `dateOf` keeps its current behaviour.

The hard part is correctness when slots are shared. A hit must return the id of exactly that text, never the id of another text that landed in the same slot, so the table has to check the stored text and not just its slot. A hit also returns one id as both `stored` and `raw`. That is only right when the pool keys the text as given. `raw` feeds `findPairIds` through `fileTime`, and `settled.unchanged` compares from, to and airline by `raw`. A wrong `raw` would silently change whether a flight counts as unchanged or found. So I remember a text only when `qint64(ids.stored) == ids.raw`, meaning interning left it as it was and `find` then located it. The table itself should also refuse texts the pool would key differently, such as ones with non-ASCII characters or long names. That keeps the guard from resting on the caller alone.

Some edge cases follow from this. A text that needed transforming before storing is never cached, so it keeps taking the slow path and stays correct. The flight number is padded into a local `QString` before lookup, so the table must copy what it keeps and not hold a view into `padded`. Ids are probably stable for the whole import. I still need to check that nothing in the loop can free or renumber pool entries while the tables hold ids, since the date cache already relies on the same assumption.

Not much else changes. `ImportFromCSVFile` declares the new struct where `LastDate` was, and the call to `importFlight` passes it. The cells array is built from the named `number` ids instead of an inline call. The test file needs the new header too.

A test should pin down the table directly. It should feed many similar short texts, the kind that collide like "7", "77" and "0007", and check that each one can be found right after it is remembered. Then it should check that a later lookup returns either that text's own id or nothing. It should also check that some texts were evicted and some kept, so sharing really happened, and that a non-ASCII text and a long name are never returned. The existing import tests, including the second import of the same file, should guard that the resulting logs are unchanged.